The single-instance guard opens its lock file even when that name is a link planted by someone else, so it creates a file at whatever the link points to. It also accepts a lock file owned by another user. Links at the lock name should not be followed, and foreign or non-regular files should not count as ours. The program should still start by using its fallback lock.

At present OpenLock calls open with O_RDWR, O_CREAT and O_CLOEXEC, so a link at the lock path is followed and the target gets created. Any file already there is taken as ours, whoever owns it. I am adding O_NOFOLLOW. After opening, I check with fstat that the file belongs to getuid() and is a regular file. If it fails either check I close it, set errno to EPERM and return -1. Returning failure, rather than deleting and recreating the file, leaves other people's files alone. It also lets the guard's existing path to the fallback lock in the temporary folder take over, which is probably how the runtime-directory case already degrades.

The test plants a link in the runtime directory at "Настройка 458Р2Д.lock", pointing into a separate temporary directory. It points TMPDIR at that same directory so the fallback stays within the test. It then checks three things: the guard is acquired, the link target was never created, and lockPath() starts with the test's directory. TMPDIR must be restored, or unset if it was absent before, so other tests are not affected.